The walk and screen tests keep repeating the same small routine. They find a control by objectName, fail with the driver's reason if it is missing, then tap it or read one of its properties. Writing that routine again in every walk makes new walks noisy. When a control is missing, some places could dereference null or give an unclear failure. The new test-catalogue walk needs this done concisely, with clear reasons when a control is not found.

The screen driver header already has a find-or-fail helper built from a lambda macro. It calls QTest::qFail with the driver's problem() and returns the item found. The driver also has find(name) and tap(item). Tapping a named control still takes three steps: find it, check it, tap it. Reading a property of a named control needs its own null check. I'll add a macro, KT7_TAP, that finds the item, checks it with QVERIFY2 using problem(), and taps it. It is wrapped in do/while so it behaves as a single statement. It has to be a macro and not a function, because QVERIFY2 returns from the calling test function on failure. That return is what stops the walk.

For properties I'll use an inline function, shownProperty, that returns the property's value. If the item is missing, it returns the driver's problem() as a QVariant. A QCOMPARE on that value then fails and shows the reason, with no early return needed. One edge case: a property that is itself a string could, in principle, equal the problem text. That seems unlikely. shownProperty needs QQuickItem to be a complete type, so the header gets that include. The new tests walk should exercise both paths: tapping product and lot tiles, and comparing a tile's name and the lotLine text.